Several lines in the HSQLDB recovery tests run past the project's line-length limit. They sit in the fixture's `Lay` helper, in the case tables, in long `EXPECT_NE`/`EXPECT_FALSE` calls and in the byte-patching arithmetic. The same is true of a few other sources. These lines make diffs and side-by-side review awkward, and they put the test files out of step with the rest of the code, which follows the formatter's style. Please bring these files into line with the configured format. Nothing a test checks, and no behaviour, may change.

The recovery tests work, but parts of them are written as single long lines. The `Lay` helper puts each `for` loop and its `ASSERT_TRUE(WriteFileBytes(...))` body on one line. The `Case` arrays in `RowsComeFromTheBackupWhenTheDataFileIsGone` and `WhatOpensAlreadyOrCannotBeReadIsLeftAlone` cram several aggregate fields onto one line. Other long lines include:
- the `modified=no` check
- the "cannot be read" log check
- the chained `ParseHsqlScript(...).lines.size()` comparison
- the two `DecodeHsqlRow` calls on the patched `bad` buffer
- the offset and `std::fill` arithmetic in the damaged-package test

None of this is wrong. It just does not match the layout the formatter produces elsewhere.

The sensible fix is to run the project's formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would likely pick break points the formatter disagrees with, and the next automated run would churn them again. The same pass also touches a few other files with the same kind of overlong lines:
- the ZIP data-confirmation code (`InflateConfirms`, `DataCandidates`, `FindCentralRecords`, `DirectoryShift`, `DataConfirms`)
- the signature scanner (`FindSignatureIn`, `ScanSource::Read`, `MeasureDeflatedEntry`)
- the schema-inference tests

I keep it to one formatting-only change so it is easy to review as such.

What needs care is that the reformatting changes layout only, never meaning. The loops in `Lay` and in the final checks of `WhatOpensAlreadyOrCannotBeReadIsLeftAlone` have no braces. Once the body moves to its own indented line, it must still be the single statement the loop governs, and it is. The same goes for the `if (c.whole.count("properties") == 0)` guard and the `EXPECT_FALSE` under it.

In the `Case` arrays, putting one aggregate field per line must keep the field order. The order is name, whole files, cut files, then the flag and source text, or the optional `said` flag. Moving `true` onto its own line must not shift it to another field. Where a case already fits on one line, such as "whole script, nothing cut", it stays as it is.

Line breaks inside expressions come only at operator or argument boundaries, or within one string literal in the schema-inference tests, so the arithmetic is untouched. The `data[12 + i]` header patch keeps its shift and mask, and the `at` and `length` computations keep their operands. The `std::fill` bounds stay the same casts of `at` and `at + length`. The comment after `for (int i = 0; i < 8; ++i)` stays attached to that loop. In the signature scanner, the `MeasureDeflatedEntry` ternary is only re-flowed, and the `want` computation in `ScanSource::Read` is joined onto one line now that it fits.

There is nothing new to test. The check is that the whole existing suite builds and passes exactly as before, with the same expectations and case tables.

Whether a format check runs automatically still needs a look. If one exists, these files should come out clean under it after this change. If not, adding one would stop this drift from coming back, but that belongs in a separate change.